If the gain page closes while a fader knob is still being dragged, for example because the link drops, the drag stays active. Later knob moves can then change the output's gain and queue messages the user never meant to send. Closing a page should end any drag in progress, and stray moves afterwards should do nothing.

A press on the fader at the knob's face starts a drag in the edit state, and knob moves while it is dragging change the gain and queue outgoing messages. Nothing ties that state to the page's lifetime. When closeCurrentPage runs mid-drag, edit.dragging probably stays true. After the page reopens, a knobMove with no new press would then change model.outputs[2].gain and raise pending messages. I want closing the page to clear the drag. Doing that at close time covers every cause of a close, including a lost link, so the move handler does not need to guess whether the page it belongs to is still showing.

The test should press on output 2's knob, confirm a drag has started, and close the page. It then checks that dragging is false. After reopening the page, a knobMove to a different point must not add anything to pending.raised, and the gain must stay at 0.